When someone in the channel mentions the caller's nickname, the door gives no audible signal, so callers who aren't watching the screen miss it. The terminal bell should ring on a mention. Because some callers or sysops will find that annoying, it needs a setting in PALAVER.CFG, MENTIONBELL, that turns it off. The bell should stay on when the setting is absent.

The config reader matches each line against the kKeys table. ALLOWSERVERCHANGE and INPUTTIMEOUTVALUE are handled by name in ApplyConfigLine, and every other matched key falls through to the colour branch, which writes into config.colours[k - kKeyFirstColour]. The bell itself lives in the server poll path, which writes "\a" after WriteDisplay when TakeMentionBell reports a pending mention. That check probably needs to respect config.mentionBell, either in the mentions code or at the call site, and I still need to look at which. To make the flag tunable, I add MENTIONBELL to the table after the colour keys and define kKeyMentionBell as kKeyFirstColour + kColourSlots. kKeyCount becomes one more than that, and the existing static_assert on the table size still guards the layout. Appending the key keeps the colour keys contiguous. That matters because the fallthrough else branch assumes any key it doesn't recognise is a colour. So the new key must get its own branch ahead of that else, or it would write past the colour array.

The value goes through FlagValue, the same parser I assume ALLOWSERVERCHANGE uses, so the two flags accept the same spellings. In ConfigState the default is true, so an existing PALAVER.CFG without the key keeps the bell on. Tests should check that MENTIONBELL off clears the flag, that MENTIONBELL on sets it, that a missing line leaves it true, and that colour lines still land in the right slots.